Two callers each carry their own copy of the same loop: walk the numbered output names, reserve the first free one, and stop early when the folder accepts no file. They drift apart, and the conversion runner checks a reserved output's size separately from removing it. The wanted outcome is one shared way to reserve a free numbered name, and an empty-file removal that reports whether it removed anything, so callers can act on the real result.

Today the platform layer offers CreateNewFile, which tries an exclusive open on a single path and reports kCreated, kExists or kFailed. Both ReserveFreeName variants split the path, walk NumberedPath candidates up to their own try limit, switch on that enum, and give up on kFailed, because an error other than EEXIST means no later name will work either. That policy is repeated in each caller. I will move the whole loop into the platform layer as ReserveNumberedPath(path, tries). It returns the reserved path, or nothing when the folder takes no file or every name is taken. The per-name enum goes away, and both ReserveFreeName functions become thin wrappers. A three-state helper could stay beside the new one, but no caller would need it.

RemoveIfEmptyFile currently returns nothing. So RunConversion first checks the size with GetFileStatus and then removes the file, which leaves a gap between the check and the removal. If the function returns true only when lstat finds a regular, empty file and unlink succeeds, the caller can branch on that single result. In BuildListFileJobs I will hoist `reserved` so every job's outputReserved is set in one loop. It stays false for overwrite and for an output that does not yet exist.

Tests should pin down these behaviours:
- The first free counter is chosen.
- A non-EEXIST error stops the search at once.
- Exhausting the tries returns nothing.
- RemoveIfEmptyFile leaves non-empty files, folders and links in place, and reports false for them.